The start-point map exposes its trials only as two free functions that each rebuild the default grid to turn a trial number into an x or y coordinate. The trial count lives in a separate constant. I want one value that describes the window's map: how many trials it has and each trial's start point in scan order. The runner, benchmarks, digest and tests should all use that same description.

Today GridX and GridY build a default StartGrid on every call. They take the column as trialIndex % gridSide and the row as trialIndex / gridSide, and nothing ties them to gridTrials except convention. Every loop over the map, in the runner tests, benchmarks and digest, pairs these two functions with that constant. I am replacing them with a small map object. A caller constructs it once before the loop and then asks it for TrialCount, X and Y. That keeps the count and the coordinates in one place and avoids rebuilding a grid per call. I am not adding a lookup table to StartGrid itself, because StartGrid describes a region and a side length, not a scan order.

The free functions go away from the header and the source, so every caller has to switch to the object. While I am in those callers, the RunStartPointMap calls also need their first two arguments swapped from 400, 5 to 5, 400. That probably goes with a change to that function's parameter order, which I still need to check.

The grid test should pin the mapping exactly as it stands. The count equals gridTrials. Trial 0 starts at (-110, -110) and trial 1 at x = -108. Trial 110 ends the first row at x = 110, and trial 111 starts the next row at y = -108. The last trial sits at (110, 110).